The in-memory log caps how many lines it keeps, but probably not how many bytes those lines take, so a handful of very long lines can grow it without bound. It should also hold a byte budget, dropping the oldest lines as needed. A single line bigger than the whole budget should be shortened to fit, marked with an ellipsis, without splitting a multi-byte (e.g. Japanese) character.

Today Log stamps lines and keeps only the newest, which as far as I can tell means a cap on line count alone. I want a second limit in bytes, with a default Log::kMaxBytes and a constructor argument so a test can use a tiny budget such as 10. When a new line pushes the total over, the oldest lines are evicted one at a time, only as many as needed. In the test, "aaaa", "bbbb" and "cccc" come to 12 bytes against 10, so only "aaaa" goes. With defaults, 300 lines of 10000 bytes should end at or under kMaxBytes but within one line of it, which shows eviction does not overshoot.

A line longer than the entire budget can't be kept by evicting others, so it has to be cut. Cutting at a byte offset could split a UTF-8 sequence, so the cut uses ShortenForLog, which counts characters, not bytes, and appends "…" when it shortens. The ellipsis takes three bytes of the budget: "ab日本語" (11 bytes) becomes "ab日…", 8 bytes, because one more character would make 11. ShortenForLog's own test should cover an exact fit, a one-over cut, empty input with zero max, and Japanese text both cut and at exactly the limit.